Two migrations are missing from the firmware updater. On old devices, a local user named "ftp" clashes with the system's own FTP account. The user should keep their account, and a copy of it should be made under a new name that keeps the password hash, description, expiry and Samba hashes.

FTP address blocks kept as "ftpd:" lines in /etc/hosts.deny should move into the binary auto-block list /etc/zoltIPs.deny. The old FTP auto-deny switch should become the newer auto-block settings.

The updater must still finish the update if either migration fails.

I have the whole updater to hand, but I want to pin the intended behaviour in end-to-end tests before I touch the migration code. There are two pieces, and both run inside a normal update to build 900. One is for an old device (FW_BUILD=229) that has a local "ftp" user. The other is for a build-880 device with FTP blocks in hosts.deny. The umbrella header will probably need to pull in the auto-block, FTP chroot, mail and user-admin library headers so the updater can reach these helpers. Whether those headers already exist, or only need exposing, is something I still need to check.

For the user clash, the outcome I want is this. The original "ftp" line in /etc/passwd stays exactly as it was, including uid 1026 and the description "Fred". A copy called "ftp1" gets the next uid, 1027, the same group, a home under /var/services/homes/ftp1 and /bin/csh as its shell. I could have renamed the user outright. Keeping the original line and adding a copy disturbs existing shares and logins least.

The copy has to carry the credentials. Its shadow line must start with the same $1$ hash, and the tail must keep the expiry fields, so the line ends in ":7::20000:". smbpasswd must gain an "ftp1:1027:" entry with the same LM/NT hashes. Because a real user already owns the name, the system's "Anonymous FTP User" ftp account must not be added after it. The anonymous account with uid 21 must still appear.

For the block migration, I want one table-driven test with four cases. If hosts.deny has no "ftpd:" lines, nothing changes and the list stays absent or empty, even when ftpipautodeny is "yes". When the switch is on, the "ftpd:" lines go and the comment and "sshd: ALL" stay. The switch check should ignore case, since the test uses "Yes". The switch itself is dropped, autoblock_expriedday becomes "0", autoblock_notify becomes "no", and autoblock_attempts and autoblock_attempt_min get 5 and 10. When the switch is absent, the lines still move, but the existing settings are left as they are.

The list holds 8 bytes per entry, so two addresses make 16 bytes. The test checks the address bytes at offsets 4 and 12. Entries are sorted as text, so 10.0.0.1 comes before 192.168.1.2. I take the first four bytes of each entry to be the time of the run, but the test deliberately doesn't compare those bytes because they vary.

The failure case matters most. I block the temporary list file by creating a directory at /etc/zoltIPs.deny.tmp. The updater must still exit 0, and hosts.deny must stay untouched so no block is lost. The settings file ends up empty, because the ftpipautodeny="no" line is removed even on this path. The list must stay absent or empty. Every case also runs bootNormally and unpackPackage against kStandardImages. That way each scenario goes through the real update path rather than calling a helper in isolation, and the RAID space test before it stays as it is.